When a serial port is opened before its board is plugged in, the open fails and nothing ever says the device has since appeared. The log also never says which device a "Com n" opened. The mock port used in tests has to behave the same way: it should report when an open found no device, notice when that device later shows up, and name the device it opened.

In MockSerialPort::setPortOpen, an unmapped port or an unplugged device just sets last_error_ and returns false. deviceReturned() only checks !unplugged_. The SerialPort interface is gaining deviceAbsent() and openDevice(), and the mock needs to follow the Qt control so that tests of the caller can drive the "not plugged in yet" path. I set absent_ at each open attempt, after the early return for an already-open port and after the attempt counter goes up. Its value is unmapped(comm_port_) || unplugged_, so a successful open clears it and the flag always describes the most recent attempt.

For deviceReturned in the mock, the header also has to require a mapped port. openDevice returns "" while the port is closed. Otherwise it returns "Com n is /dev/" plus deviceFor(comm_port_). The mock has no USB identity, so it leaves out the vendor and serial details that the Qt version adds. Tests should check three things: absent_ is set after an unmapped or unplugged open, it clears on a later success, and the openDevice text matches that format.